In the SQL window's result grid, typing text that does not fit a column (for example "1-3NULL" in an integer column) and then moving to another cell shows the "not a valid integer value" error. After that, the typed text should still be in the cell's editor, so the user can fix it or drop it with Escape. It should not be lost or committed a second time because the grid took the focus. The grid tests that drive the window like a user also need to be usable from other test files, not kept private to one.

The row test file defines its own user driver in an anonymous namespace. It is a small struct over the form fixture that clicks cells and navigator buttons, sends keys and typed text to the focus widget, settles the event loop, finds the visible line editor, and checks that the grid's current row matches the data set's row. Next to it sits a static modalBoxes helper that makes scripted prompts behave like real modal boxes: each box takes the focus, runs the event loop, and hands the focus back. I want the same driving and the same focus behaviour in other UI tests. The close and log-off tests with several SQL windows are the probable users. So both helpers move into a shared support header, and this file includes that header in place of the bare fixture header.

The behaviour I am fixing is the grid's in-place editor. A key or click that moves the current cell takes the focus from the editor. The stock delegate's event filter probably treats that focus loss as a commit and close. The move itself also hands the text to the row and reports a failure. So the bad text is either posted twice or thrown away with the closed editor, and either way the user loses what they typed.

The delegate will keep track of its open editor. When the view itself takes the focus, the filter will not commit on focus-out. Instead it queues a later check: if no move closed the editor and it has not got the focus back, it is committed and closed the way a focus loss would do it. If an error box is up at that moment, the check waits until the box is gone. I prefer this to removing the focus-out commit altogether, because a focus loss to somewhere other than the view, such as another window or a toolbar, should still save the text as before. modalBoxes matters here: the boxes must take and return the focus for real, or that path goes untested.

There are edge cases. The editor may be destroyed before the queued check runs, which a guarded pointer handles. The editor may get the focus back after the error box, in which case nothing happens. And there is the case where the check fires while setModelData is still running its box.

The test needs one pin. After the invalid-integer error, with the data set still on row 1 and the grid together with it, the visible editor must still hold "1-3NULL". Then Escape drops it, and only after that does nbLast move to row 2 with grid and data set still together. Without the Escape, the kept editor would probably block the move or report the error again, so the Escape is part of the user's path and not just tidying up.